Messages throughout the self-extractor are looked up by bare numbers: CBxString::load(1050), format_id(1039, …) and so on. Nobody can tell from the call what message will appear, the same number is typed by hand in several files, and a mistyped digit quietly shows the wrong text. I want every message lookup in the extractor, its helpers, the shared error code and the tests to name the message it means. The lookups should resolve to the same strings as today, so users see no difference, while the code becomes readable and mistakes are easier to catch in review.

Right now every user-visible message in the extraction code is fetched through CBxString::load or CBxString::format_id with a literal number. In this file alone there are about twenty of them. 1050 backs fail_damaged. 1040 is used twice in check_entry_can_be_decoded for an unsupported method. 1039 shows up in three places for "can't create output file" and also as the refusal when an entry would overwrite the archive itself. 1026 is the overwrite question, and 1005 and 1006 are the missing and wrong password messages. Nothing at the call site says which text a number stands for. The only hint is the surrounding logic, or the unit test that happens to spell out 1039's English text.

The numbers are also spread across files. 1050 appears both here and in prepare_archive. 1040 is in the decryption setup too. 1067 is used both after authentication fails and in aes_setup. 1026 matters twice: once as the question in confirm_overwrite and once in the console front end's asks_to_overwrite, which builds the same template with a marker to recognise the overwrite prompt by its text. If those two ever disagreed, the console UI would stop spotting the question, and nothing would fail to compile. That is the real motivation. A shared name turns a silent mismatch into something the compiler and a reader can see.

I'll add one header under resources that defines a named constant for each string id. Every file that currently passes a literal to load or format_id will include it and use the name. I'm choosing named constants in a single header over per-file local constants or wrapper functions like fail_damaged for every message. Per-file constants would just duplicate the numbers again. Wrappers would multiply functions without removing the underlying ids. The resource table is the single source of truth for these numbers, so the names belong next to it. The values must stay exactly as they are, because the compiled string table and translations are keyed by them. This is a rename only, with no renumbering. report_decoder_error stores ids in a uint32_t templ and also loads the operation name from a number passed in by the caller, and those uses need the constants to be usable as plain unsigned integers. So they should be simple integral constants, not a scoped enum.

Edge cases are mostly about keeping meaning intact while choosing names. The 1039 refusal for entries that are the archive itself, and the path-length check in build_output_path, really do show the "can't create output file" text, so they get that same name rather than a new one. The operation argument in report_decoder_error is still a raw int from the decoder table. I'll leave that as-is, since it's data, not a literal at a call site. The low-level ids, 2002 for a corrupt header in the shared error code and 2003 for out of memory in inflate, get names too, so no bare number is left.

Beyond this file, the sweep covers the I/O helpers (read, write, size-mismatch and disk prompts), the AES and classic decryption setup, archive preparation, temp-folder cleanup, inflate's out-of-memory path, the console UI, the shared error module and the unit test. A quick grep for load( and format_id( with a digit afterwards should confirm none remain.

For testing, the existing CBxString test should switch to the names and keep asserting the exact English text for the caption and for "Can't create output file: a\b.txt". That pins down that the names resolve to the unchanged ids. If a name were bound to the wrong number, this is where it would show. The console UI's overwrite detection probably deserves a check too, to make sure it still recognises the message that confirm_overwrite produces.